The status bar control still has its Qt drawing and mouse tracking built into the control code. It defines its own painted QWidget subclass, installs an application-wide event filter for AutoHint, and reads the control's panels from inside paintEvent. Other controls, such as the page control, web browser and memo, are moving their Qt code behind a view layer. The status bar should do the same, so the control logic no longer includes Qt headers. Panels must also be freed when the panel collection is destroyed. Behaviour must stay the same: simple text, panel layout and alignment, and AutoHint.

Today TStatusBar calls FijarVista with a BarraEstadoQt. That is a WidgetVcl<QWidget> whose paintEvent casts `control` back to TStatusBar and pulls MuestraTextoSimple, SimpleText and every panel's Text, Width and Alignment straight from the control. It draws a top shadow line and a framed box per panel, and the last panel stretches to the right edge. AutoHint is a VigiaRaton QObject installed on qApp. On Enter and Leave it walks the widget under the cursor to find the owning TControl. If that control is on the same form, it calls RatonSobre through Despachar. Every change to text, width, alignment, adding or deleting a panel, SimpleText or SimplePanel ends in Repaint, and the view then reads the model again. This is the pattern the page control, browser and memo are leaving for view objects made by a Crear function.

I'll turn the flow around. The control builds a plain state value, EstadoBarraEstado, with the simple flag, the simple text and a list of panel records (text, width, alignment). It pushes that state to a view object obtained from CrearVistaBarraEstado. FijarVista takes that view's Nativa() widget. A single TStatusBar::Mostrar collects the state and hands it to vistaBarra_->Mostrar. Each old Repaint call site now calls Mostrar. The view no longer needs to know about TStatusBar, and the painting code, including the last-panel stretch, moves into the view implementation in another file. Pushing state rather than letting the view query the control keeps the dependency one-way, matching what TWebBrowser now does with MostrarHtml.

AutoHint becomes vistaBarra_->SeguirPuntero(v). The view owns the cursor tracking and will still have to report back to RatonSobre with the same-form check, probably through a callback on the control. I need to confirm how the view delivers that. The vigia_ member and its cleanup in the destructor and header have to go.

There are edge cases. Mostrar is called from the constructor after SetBounds, SetAlign and SetParentColor, so the view starts with a valid empty state. It also guards on Widget() and paneles_, because panel setters can run while the collection is half built. paneles_ is set in the initializer list, but the guard is cheap. Mostrar reads paneles_->paneles_ directly, so TStatusBar needs access to that member; I'll check that it is a friend. TStatusPanels::Clear used to delete the panels without refreshing, which left stale panels on screen, so it now calls Mostrar too. TStatusPanels had no destructor, so its panels leaked. I'm adding one that deletes them. I still have to check that TStatusBar's destructor deletes paneles_ and doesn't also delete the panels itself. SetAutoHint only acts when Widget() exists. If AutoHint is set before the view exists it would be lost, but the view is created first in the constructor, so that case shouldn't happen.

Other pieces must change with this. The header needs vistaBarra_, Mostrar and the state types. The view interface needs Mostrar(EstadoBarraEstado) and SeguirPuntero. The Qt implementation of the view carries the old painting and filter code. The Qt includes leave this file.

Tests should pin down several things. The view receives the right state after each setter, including Clear and Delete. Simple mode sends the simple text. Setting the same text twice, through the early return, sends nothing. Toggling AutoHint on and off reaches SeguirPuntero, and with it on, hovering a control on the same form still reaches RatonSobre while one on another form does not. Destroying a bar that still has panels neither leaks nor double-frees.